The background picture in the options dialog can only be chosen from JPEG and bitmap files, and the main window decodes it by extension. PNG and GIF pictures can't be picked. The picture dialog should offer them too, so users can use common modern formats as the background.

Today kBackgroundFilter offers an "All" entry plus separate entries for *.jpg, *.jpeg and *.bmp. LoadBackgroundPicture hands the file to QImageReader with a forced format: JPEG when DecodesAsJpeg sees a lower-cased ".jpg" extension, BMP otherwise. It also turns off content detection. So a ".jpeg" or ".png" picture, or a mislabelled file, often shows nothing. Widening only the dialog filter would just let users pick files that then load as null. The loader therefore has to let QImageReader detect the format from the content. DecodesAsJpeg then goes away along with its header comment.

In the filter I add *.png and *.gif to the "All" group and give each its own "PNG Image File" and "GIF Image File" entries after Bitmaps, keeping the existing pipe-separated layout. The option-dialog test compares the exact filter string the file chooser receives, so its expected text must match the new constant. The main-window picture test should check that format follows content, not extension. A PNG saved as .bmp or .jpg should load, an upper-case .JPG should still load, and a .gif holding no picture should come back null.